When a database can't be opened, the user gets only a vague "didn't connect" or the engine's raw text, without the reason. A server that accepts the connection and never answers makes the app hang for minutes. Open should fail within a reasonable time and explain why in plain words.

Today `Connection::open()` builds the DPB, attaches through the dispatcher and, on `FbException`, nulls the attachment and rethrows as `DbError` carrying only the engine's text. It also leaks: the builder and provider are disposed only on the success path. No connect timeout goes into the DPB, so a server that never answers is waited on for the client library's default of 180 s. I'll add `connectTimeoutSeconds` to `ConnectionParams` with a default of 15, and pass it only when it is above zero so that zero keeps the library default. Both objects get released on both paths. The reason text comes from the status vector, the parameters and the elapsed time, so a timeout can be told apart from a refusal.

I'd rather keep the engine text and put the user-facing reason next to it on the `DbError` than replace it. When no known case matches, the reason falls back to the engine text. The header comment on `open()` has to state this contract. Callers like `TFConecta` then show the reason. Tests against the private server should pin that the reason is set, and that a bad path yields a readable message and not the raw error.